The program's pictures look blurry on high-DPI screens at settings such as 150 % or 200 %. The SVG pictures are drawn into pixmaps that have only their logical pixel size, and the icons are made from a few fixed sizes. Pictures and icons should come out sharp at whatever scale the screen uses, so the interface looks right on modern displays.

Right now `picture()` builds a QPixmap of exactly width by height device-independent pixels, fills it with transparent, and has the QSvgRenderer paint into the whole of it. On a scaled screen Qt then stretches that pixmap up, and the result is soft. `pictureIcon` makes four raster sizes, 16, 24, 32 and 48, from the same function, so icons shown at other sizes or scales get resampled too. I want the pixmap to hold as many device pixels as the screen shows. The shared `platform::screenPixmap` helper that the other painting code is moving to should return such a pixmap already transparent, with its device pixel ratio set. Because the pixmap is larger in real pixels, I render into an explicit `QRectF(0, 0, width, height)` in logical coordinates, not into `pixmap.rect()`. Otherwise the SVG could land at the wrong size.

For icons, a fixed ladder of pixmaps can never cover every scale. Building the QIcon straight from the SVG path lets Qt's SVG icon engine draw each size on demand. I pull the resource path and the one-time resource init into a small helper so both functions share it. A missing name should still give a null icon, so I check `QFile::exists` first. Tests should check that a picture at a 2x display scale has twice the device pixels and the same logical size, and that an unknown name still yields a null pixmap and a null icon.